The palette table is hard to work with. Edits cannot be undone, not even a misclick on FILL or INIT. Closing the window or opening another palette silently discards unsaved changes. Nothing shows what colour each index maps to, so mistakes go unnoticed until MAKE runs. The window has a fixed size, so only a few of the 256 rows are visible at once. Open and save give no confirmation in the status bar. I want Undo/Redo in EDIT, a prompt before unsaved changes are lost, a colour preview beside each row, a resizable window with a grid that grows, and status lines naming the file and folder.

Today the window fixes the preview surface at 560 × 480, turns off the size grip and sets the layout to SetFixedSize, so the grid can never show more rows than its first placement allows. setGridCells throws away and recreates all 256 items on every call. INIT, FILL and open each overwrite the cells through it, with no record of what was there before. savePalette ignores its outcome, and openPalette replaces the table without checking whether the current one was saved. There is no close handler at all.

For undo I'll use a QUndoStack. Each command holds the whole Cells array before and after the action. I prefer that over per-cell commands because INIT, FILL and OPEN change many rows at once, and snapshotting the full 256 strings is cheap. It also means one code path, setGridCells, serves both undo and redo. setGridCells stays a plain write that is not itself undoable. I'll make it reuse existing items and skip rows whose text already matches a shown_ cache. That way an undo touches only the rows that changed, and only those get new swatches. A typed cell arrives through itemChanged, so setGridCells must raise a showing_ flag while it writes; otherwise its own setText calls would push commands back onto the stack. An edit still open in the cell editor has to be committed before the EDIT menu shows, before INIT, and before any check for unsaved changes. Otherwise undo would skip the half-typed cell.

Unsaved changes mean shown_ differs from saved_. saved_ is set at start, after a successful open, and after a successful save. The shared ask offers Yes, No and Cancel. On Yes I save and then re-check, so a save the person cancels keeps the window open. OPEN itself becomes an undoable step named "OPEN", and the status reports how many rows it changed. Save only updates saved_ when the flow reports Done.

The swatches come from the system palette. Row 0 always becomes 0, since MAKE keeps index 0 clear, so it gets a chequer instead of a colour. Any other cell is read with cellValue. A value outside 0–255, or one that doesn't parse, becomes "nothing" and gets a red cross. The test is written as !(value >= 0 && value <= 255) so that NaN also falls out. Each row's tooltip spells out the mapping, with RGB values except on row 1 and on rows that hold no valid index. The pixmap is drawn at the device pixel ratio so it stays sharp on scaled screens. The grid widens from 150 to 170 to fit the pair of swatches.

For resizing, the surface gets a minimum size instead of a fixed one. It emits resized, and placeGrid stretches the grid to the surface height minus the margins. The window then calls adjustSize in place of the fixed constraint. The status label needs an Ignored horizontal policy, so that a long path in the status line is cut off instead of forcing the window wider. The MAKE status moves to the shared wroteInText wording, with the file name and folder given separately.

A test should step through typing, FILL, two undos back to the start, two redos, and INIT, checking the cells at each step and that the undo action then reads "Undo INIT". It should check that the EDIT menu now lists a separator, Undo and Redo. It should sample swatch pixels on both sides of a typed row, check that an out-of-range value's tooltip mentions "not a palette index", and confirm that the grid shows many more rows after the window is enlarged.